The lingering-connections code names its private members with a trailing underscore (sockets_, checkTimer_, giveUp_). The rest of the connections code, such as the socket control, is moving to an m_ prefix, so the project now mixes two conventions. That makes the code harder to read and review. I want this class's members renamed to the m_ style in both the header and the source, with behaviour left exactly as it is. One long condition in the check routine, about when to half-close the socket, may be joined onto a single line as part of the same tidy-up.

Today LingeringConnections keeps a std::map from QTcpSocket pointers to Progress in sockets_. It owns a QTimer in checkTimer_ and holds the give-up duration in giveUp_. The constructor sets the timer to kCheckEveryMs and connects it to check(). adopt() records a socket's unacknowledged bytes and starts its clock, then runs checkOne once and starts the timer if anything is left. end() erases the socket, aborts it and schedules its deletion. When the map empties, it stops the timer and emits allEnded. waitForAll() runs an event loop until allEnded or the limit, then resets whatever remains. All of this is correct. The only problem is naming: the socket control next door uses m_incoming, m_flushTimer and m_socket, while this class still uses the trailing underscore.

I am choosing a plain rename, not a restructuring. The class already reads well. I could collapse the copy-then-lookup loop in check() into one pass, but I keep it. checkOne can call reset, which probably ends the socket and erases it from the map while the loop is running. The snapshot of keys plus a find before each call is what keeps iteration valid. Likewise, the timer stays a heap child of this. Only the identifiers change.

The header has to change together with the source. count(), setGiveUpAfter and giveUpAfter are inline there and read the members directly. The declarations of m_sockets, m_checkTimer and m_giveUp also live there. Their initialisers stay the same: nullptr for the timer, DefaultGiveUp for the duration. In the source, the constructor's initialiser list and every use in adopt, check, checkOne, end and waitForAll must switch over. I will grep for any leftover trailing-underscore names in this class, in case a test or helper reaches in through friendship. That still needs a look.

While I am in checkOne, I will join the split condition for sending FIN onto one line. It still requires three things: finSent is false, the socket is in ConnectedState, and bytesToWrite is zero. Only then does it call ::shutdown with SHUT_WR and set finSent. The hasExpired check now reads m_giveUp.count(), with the same value and the same comparison. The edge cases are unchanged. A socket that disconnects during adopt's first checkOne is erased before the timer would start, because the empty check comes after it. waitForAll with an empty map skips the loop and returns true.

No new test is needed for the rename itself. The existing lingering and robustness tests should pass unchanged, and they are what pins this down. They should show that adopted sockets drain and end, that allEnded fires once the last one goes, that the give-up time still resets a stalled socket, and that waitForAll reports false and resets stragglers when the limit passes. A clean build with warnings on confirms no stale name remains.